CURVE builds its own log-spaced time grid with an inline count formula. Other code in the project works out the same grid, so the two can drift apart. CURVE should use the project's shared time-count computation, so that every curve gets the same times and decades from the same rule.

Right now CURVE gets the low decade from LowDecade(first). It then works out the count inline: ten times the difference between the truncated log10 of |last|·0.999 and nlo, plus 12. That result is saturated to int32 and clamped to between 1 and kMaxTimes. The times follow from t0 = 10^nlo and CurveTime. This copies a rule that NTIMES already holds. NTIMES also returns nlo and nhi through reference parameters, so I can call it with first and last, keep the outer clamp to [1, kMaxTimes], and take t0 from the nlo it fills in. Keeping one definition avoids a quiet mismatch in grid length between CURVE and any other code that sizes its arrays from NTIMES.

I still need to check that NTIMES uses the same 0.999 fudge, the same truncation and the same +12, and that it saturates on extreme or zero inputs. If it differs, the number of times changes. nhi goes unused here. A test should pin down NTimes and the first and last Times for a few first/last pairs, including exact decade boundaries.